The startup test for the main procedure's FPU control word contains a second, conditional assertion that can only repeat what the first already checks. It also samples the test runner's own word, which is not necessarily the C runtime's reset word. A single check with a clear failure message is wanted.

Right now the test requires `system` (from system_word_probe.exe) to equal `seen` (from number_probe.exe run with "control"). Then, when `system` differs from the test process's own `FpuControlWord()`, it also asserts that `seen` differs from that value. If the first expectation holds, the second follows from it: `seen` equals `system`, and `system` already differs from `FpuControlWord()`. If the first fails, the second either adds a confusing duplicate failure or stays silent. It also treats the runner's current word as "the C runtime's reset word", which is probably only an assumption, since the runner itself or its framework may have set that word.

So I am dropping the conditional and reading `FpuControlWord()` no longer. I will fold the intent into the one message on the `EXPECT_EQ`, saying the word must be the whole one the system started the process with and not the runtime's reset one. `ASSERT_GT(system, 0)` and the "texts" check stay as they are. The test keeps pinning only the exact equality of the full word.